The printed-words test for the list layouts is harder to read than it should be. The tolerance on a word's horizontal edges is a negative number called `clear` that is added on the left and subtracted on the right. It reads like a margin the word must keep, but it actually lets a word overrun its memo by half a point. The table of list layouts also repeats near-identical lambdas, one per overview tab. I want the test to say plainly what it checks and which window prints each layout, with exactly the same checks and results as now.

In `outsideBoxes`, each memo word is matched against a PDF word with the same text. The PDF word must satisfy `w.box.left() >= box.left() + clear`, `w.box.right() <= box.right() - clear`, and have its centre inside the memo box. Since `clear` is -0.5, this works out to "left edge no more than half a point left of the memo, right edge no more than half a point past it." The name and the sign trick hide that. A reader can easily take it for a required clearance inside the box, or "fix" the sign the wrong way. I'll replace it with a positive, unit-annotated constant. It gets subtracted on the left and added on the right, so the two inequalities read as slack in the obvious direction. The numbers stay identical.

The comments should match. The one above `outsideBoxes` should say "across, half a point to spare." The one above `wordsOutsideTheirBoxes` also gets reworded so it reads cleanly. It still describes both the words not shown whole in their memo and the PDF's words printed over one another. That comment is descriptive only, so no logic follows from it.

In the `ListLayout` table, four of the five entries wrap `app::OverviewReportValue` in a lambda that differs only in the `app::OverviewTab` it passes. The fifth uses `app::BillListReportValue`. The real variation is "which overview tab, or none for the bill list window." So I'll store that as an optional tab and give the struct a const `value` member with the same signature. It dispatches to `OverviewReportValue(*tab, ...)` when a tab is set and to `BillListReportValue` otherwise. That makes each table row a plain enum or `std::nullopt`, and it drops a `std::function` that only ever held one of two shapes. Keeping a callable member but using a helper to build the lambdas would still hide the real variation behind a closure, so I'd rather not do that.

A member function keeps `ListLayout` an aggregate, so the brace initialisers still work. An enumerator converts implicitly to `std::optional<app::OverviewTab>`. I need `<optional>`. I'll leave `<functional>` alone unless I confirm nothing else in the file uses it.

The call syntax `layout.value(d, recNo, name, v)` stays the same. Still, I need to look at every use of `value` in the file. If anything passes `layout.value` itself as a callable, for instance storing it, binding it, or handing it to a report engine hook, that breaks now that it is a member function. Such a site would need a small lambda capturing the layout. The header comment on the struct should also change to say the layout is printed either by the bill list window or by an overviews window tab.

No new test is needed, because nothing observable changes. The tolerance is numerically the same, and each layout still resolves to the same value function with the same tab. What pins this down is the existing `EveryListPrintsEachWordWholeInItsBoxInEveryStateOfItsFilters` run. It should report exactly the same faults, or none, for all five layouts. If a layout newly fails or passes, I flipped the slack sign or mapped a file to the wrong tab.